The cell-format readers (binary, Artworx and iCEDraw) read from a global load file handle and write their picture sizes into globals. That ties every load to one shared state and makes the readers awkward to fuzz or run independently. Each load's state should be passed to the reader explicitly.

Today readBinary takes the file from the global loadHandle and reads loadPictureColumns, then writes loadPictureLines. readIcedraw uses a LoadFileBytes that calls readLoadBytes with only a buffer and a size, so it also reads whatever file is open globally. loadRefusal elsewhere is a thread_local string. All of this is hidden shared state. The fuzz harness has to set loadHandle and then reset it to -1 afterwards, and nothing ties a reader to the file it was handed. Declaring a LoadContext in this header is enough because the readers only take it by reference. I give each reader a LoadContext& as its first parameter and keep the defaulted Document& last. Callers then write readBinary(load, artworx) or readIcedraw(load).

Other code has to follow. LoadFileBytes keeps a const reference to the context. readLoadBytes and readSauce take the context. The dispatch table's function pointers and refusal callbacks gain the parameter, and the other readers (ANSI, XBin, PCBoard, pipe code, font, palette) change the same way. The fuzz target should build its own LoadContext. It should still check that the canvas is cleaned up, and it should no longer need any global to be reset.